The stage widgets still expose the designer's default names: Panel1, Button1, RxDBRichEdit1, nPhoto, nPhotoItems, t1 to t5, Answers, PopupMenu1, plus handlers such as Button1Click and N10Click. These names say nothing about what each control does. Every test that touches them reads as noise, and every new stage copies the same habit. I want every member, handler and object name renamed to describe its role: the bottom bar, the finish button, the sheet view, the photo choice group and the answer lists. Behaviour, layout, captions and accessible names must not change. This is meant to be a pure readability change.

Today PreparationStage and the task stages hold their shared controls under names like Panel1, Button1 and RxDBRichEdit1. PhotoChoiceStage adds its own: nPhoto for the " Выбор фото " group box, nPhotoItems for the four radio buttons, m_photoGroup for the QButtonGroup, and nPhotoItemIndex() for reading the checked id. The choice-task stages have lists t1..t5, an Answers memo and a PopupMenu1. The public click handlers are named after widgets, Button1Click and N10Click, not after what they do. None of this is wrong in behaviour. The problem is only that the names hide intent, and tests like the Prepare3 fixture are full of them.

I rename by role. Panel1 becomes bottomBar, Button1 becomes finishButton and RxDBRichEdit1 becomes sheetView. nPhoto becomes photoGroup, nPhotoItems becomes photoItems, and nPhotoItemIndex becomes photoItemIndex. Button1Click becomes onFinishClicked and N10Click becomes onSaveLayout. The lists become list1..list5 and Answers becomes optionsMemo. The private QButtonGroup is named m_photoGroup, almost the same as the group box's new name, so that member becomes m_photoButtons. Without that the group box and the button group would have near-identical names. The stored choice PhotoChoice also moves to lower case, photoChoice, to match the other members.

I could add aliases and leave the old names working during a transition. That would double the surface, and nothing outside the project uses these members, so a clean rename is simpler. The object names change too: "nPhoto" becomes "photoGroup" and the lists become "list1".."list5". These are visible through objectName(), and the tab-order helper in the choice tests reports them. Those expectations have to be updated rather than left stale. Before renaming I still need to check for stylesheets, screenshot tooling or findChild lookups keyed on the old object names.

Some things must stay exactly as they are: the group box title, the radio captions "нет", "1", "2", "3", the accessible names "Выбор фото: N", and the 199×37 fixed size. The anchoring also stays: right edge 5 px left of the finish button, bottom 2 px above the bar's. The comment in the constructor that describes this placement should name finishButton. setTabOrder follows the renamed button. finishStage still reads the checked id only at the end, so a late change of choice still counts.

Other files change along with this one. They include the PreparationStage base and the stage headers, the ChoiceTask4 and ChoiceTask6 stages with their lists() accessors, and every test that reaches into these members. The dataField strings such as "t3Pre" and "t3Task%1" are database fields, not widget names. I have to be careful not to touch them, even though they look like the old "t" list names.

For tests, the existing Prepare3 cases keep pinning the same facts under the new names. They check that the photo group sits left of finishButton and inside bottomBar, and that the items are laid out left to right. They check that no choice maps to the "t3Pre" sheet and each photo to its "t3TaskN" sheet. They check that the last click before finishing wins, and that answering "no" to onFinishClicked keeps the stage running with the timer at "79 сек.". In the choice-task tests, the list object names and tab order read as "list1".."list5". If all of these pass unchanged in meaning, the rename has not altered behaviour.